The app has two separate busy-spinner widgets. The update window uses its own activity indicator, and the startup and access-check screens use the app's spinner. I want one shared spinner that each caller can style, so that loading indicators look and behave consistently and there is only one widget to maintain.

Right now the update check view's header forward-declares an ActivityIndicator in velmora::updates. It holds m_checkingIndicator as that type and exposes it through checkingIndicator() for tests and the gallery. UpdateNotesView builds another ActivityIndicator for its loading row. Separately, the app's startup and access-check views build app::BusySpinner with a Size enum. Two widgets draw the same thing. I'm moving to a single widgets::BusySpinner that takes a look object. The update screens pass appearance::activityIndicator(), and the app screens pass SpinnerLook::smallControl() or regularControl(). That lets each caller keep its current appearance without the spinner having to know about the update or app modules.

In this header I forward-declare the spinner in velmora::widgets, drop the ActivityIndicator declaration, and retype both the member and the accessor. The .cpp files change their includes and constructor calls to match. The update-window test includes the new header. It also probably needs a look at the shared test support, since its temporary-settings setup moves into a helper. Tests should confirm that checkingIndicator() still returns a valid spinner that shows and hides with the controller's checking state.